The CPU probe renderer is checked against the GL only on the scenes the existing tests build, such as whole rooms, split rooms and odd rooms. Whole classes of faces never meet a pixel-for-pixel comparison. These include triangles, very small triangles, coplanar faces tied at equal depth, faces with their own lightmap coordinates, repeating surfaces, lightmap pages shared between faces, and faces of mixed sizes. A mismatch in any of them would go unnoticed. I want generated rooms covering each of these kinds, drawn both ways from many views and required to match exactly, so regressions show up at once.

The existing probe-view tests already show the pattern I need. There is a GL fixture, a TProbe that is set up with SetProbeView and AllocProbePixels, and textures uploaded with UploadSceneTextures. Each view clears the buffers, uses gluLookAt with DrawSceneWithGl for the GL side, and DrawProbeView with a projection times LookAtMatrix product for the CPU side. The pixels are then compared. What is missing is variety in the geometry. The scenes come from room files and the odd-room helper, so the coverage of face shapes, lighting layouts and depth ties depends on whatever those rooms happen to hold.

The gap is coverage, not a known bug. I will use a generator of rooms made of faces, FaceRoomScene in a new face_room support header. It takes options that turn each feature on separately: the proportion of triangles, cell count, twin faces at equal depth, own light coordinates, repeating surfaces, the number of light pages, and mixed sizes. A matching FaceRoomViews will produce eye, centre and up triples from a seed. About a third of the views look out from a point on a face along its normal, as probes do, and the rest are free. Both are seeded (17 and 23) so a failure can be reproduced. The support file and its options struct have to be written alongside this test.

I could have extended the odd-room helper or added more hand-written room files. A parameterised suite over option sets is better because each case isolates one feature, and an "Everything" case combines them to catch interactions. When one case fails, its name tells me which kind of face is at fault. Putting a Views count in each case lets the expensive ones run fewer views. TinyTriangles uses 32 cells made entirely of triangles, which means thousands of GL draws per view, so it gets 150 views instead of the default 900.

The fixture has to clean up even when assertions fail. TearDown deletes the scene textures and releases the probe view, and the textures are kept as a member so that works. I still need to check that DeleteSceneTextures handles an empty vector in case the upload never ran. Depth testing and the clear colour are set again on every view so that GL state left by earlier views cannot leak into later ones.

The comparison reads the GL pixels as RGB bytes and the CPU pixels as packed uint32 with red in the low byte. Every channel must be identical. A failure message should help without flooding the log, so only the first few differing pixels are reported, and only while fewer than three views have differed so far. Each message gives the view index, pixel coordinates and both colours. The final expectation is that zero of the views differ. The equal-depth ties case is the most delicate one, because the GL and the CPU have to settle coplanar twins the same way. That is what that case is meant to test, and I should not relax it with any tolerance.

The test therefore pins down one thing: for each face kind, and for all of them together, the CPU renderer reproduces the GL's output exactly at 32 by 32 with the scene's own scale. This holds both from the probe-style views on faces and from arbitrary views. The case name becomes the test-name suffix so that failures are easy to read.